A line report lists every chattering alarm and every standing alarm the history file holds. On a line with a bad day, or a large file, those lists can run to hundreds of rows, and the text, HTML and CSV reports get too long to read. I want each list to stop at the worst 100: chattering alarms by number of chattering raises, standing alarms by time active. Each form should then say how many more were left out. A reader still sees the alarms that matter most and knows the list is incomplete.

Today the builder puts every alarm that qualifies into LineReport's chattering and standing vectors, and each writer prints all of them. I will add a single limit of 100 to the report header and use it for both lists. Each list gets a count next to it, chatteringNotListed and standingNotListed, and a comment on each vector saying it holds at most that many, worst first. The wording of the note lives in one place, shared by the three forms, and is empty when nothing is left out. The text form prints it under its list. The HTML form puts it in a paragraph after the table, before the legend. The CSV form adds one row per line under each table, with the note in the text column and the other fields blank, so the columns do not change.

I will not collect everything and then sort and cut the result. The builder keeps a small ranked list of at most 100 entries and inserts each new one with upper_bound. Among equal counts it keeps them in the order they arrived, so the list matches what a stable sort by count gives. Anything that falls off the end, or never gets in, is only counted. Bad actors must still come from all alarms, not just the ones listed.

The test fills one file with 150 faults, each raised 3 to 9 times 10 s apart, plus 130 long episodes on another machine. It checks that each list holds 100 entries and that 50 and 30 are reported as not listed. It checks the first and last entries, including that ties keep arrival order, so fault 6 comes first among the faults with 7 chattering raises. It checks that the ten bad actors end at fault 69, and that both notes appear in the text output word for word.